Today two copies of the clock can start on the same data folder. They read and write the same city list and settings and may overwrite each other. Also, partial save files left behind by a crash are never cleaned up. Only one clock should run per data folder. A second start should tell the user and quit before touching any files. Leftovers from cut-short saves should be cleared on startup.

Right now main builds the platform with RealPlatform() and goes straight into constructing TTavikForm. Nothing stops a second process from doing the same thing on the same ProgramDir. I want the claim to happen before the form exists, because the form's constructor probably already loads the city list and preferences, and a losing instance must not read or write anything. So I take a lock on the program directory, passing both the folder and the path of user.tvk, since the city list is the file most at risk. The lock object stays alive in main for the whole run. If the claim fails, I show its message through platform.Messages with no parent window and return 0. Cleaning up leftovers from interrupted saves belongs in the same claim: only the instance that wins can know that no other instance is in the middle of a save.

Keeping the decision in a plain-string function, separate from Qt, makes it testable. A test should check three things: a second claim on a held folder is refused with a message, a claim on a free folder succeeds, and stale partial files are removed only by the instance that wins. Alongside this, I'm moving the form's readability check and the off-screen placement check into similar plain helpers, CanOpenForReading and TopEdgeOnScreen, so those can be tested the same way. For the placement helper, the edge cases to cover are a window whose top edge is just off every screen, and a multi-monitor layout with negative origins.